The options dialog has a Network page with boxes for the chat's broadcast address, nickname and message sound, but none of it is kept. The address is worked out once when the dialog is built, nothing goes to or comes from the ini file, and the nickname ignores the band. I want those settings saved and restored. While "auto" is ticked, the address should follow the computer and the nickname should follow the log window's band name, including when the band changes or the box is ticked again. When unticked, the operator's own values should stand.

The settings test file also has a test nested inside another test's body, and that needs fixing.

Today the dialog's constructor looks through the computer's addresses once. If CheckAutoIP is ticked, it takes the first non-loopback IPv4 address, turns it into a ".255" broadcast through BroadcastFor, and then calls setOptions(Options{}). Neither setOptions nor options() touches CheckAutoIP, EditBroadcast, CheckAutoNickName, EditNickname or CheckMessageSound, and Options has no fields for them. Whatever the operator types on the Network page is therefore lost. The nickname box never learns the band at all.

I'll give Options five fields: autoIP, broadcast, autoNickname, nickname and messageSound. The two auto flags default to on. Load and Save will keep them in the "Network" section next to RefreshInterval. The rule for which value wins goes into two small const functions, chatBroadcast(local) and chatNickname(band). Auto wins only when it has something to give. An empty local address, as on a machine without IPv4, falls back to the stored broadcast. An empty band name falls back to the stored nickname.

Keeping the rule in Options, rather than in the dialog as the constructor's loop suggests, means the chat endpoint can apply the same rule, and the rule can be tested without widgets or a network. The address lookup moves out of the dialog into a shared LocalBroadcastAddress() beside the chat endpoint. BroadcastFor just forwards to a ChatBroadcastFor helper beside it, so there is a single place that derives the broadcast address.

In the dialog, setOptions will set the five widgets: the broadcast from o.chatBroadcast(LocalBroadcastAddress()) and the nickname from o.chatNickname(band_). options() reads them back. The dialog needs a setBandName that stores band_ and, while CheckAutoNickName is ticked, rewrites the nickname box straight away. Ticking the box again must also put the band's name back at once, so the check box's toggle needs a handler that does this. Since Options compares with a defaulted operator==, the new fields take part in equality automatically. That lets the existing round-trip tests cover them once they hold non-default values.

In this test file, CatPageOffersHamlibRadiosRigctldAndTheRotator currently sits inside the body of GlobalKeyWithoutX11IsSilentlyAbsent, and that test is missing its closing brace. I'll close the earlier test and lift the CAT test to top level unchanged. The file needs to include the chat endpoint header to reach LocalBroadcastAddress. The round-trip test in OptionsDialogShowsWhatTheFileHoldsAndGivesItBack gets the non-default values autoIP false, broadcast "10.1.2.255", autoNickname false, nickname "Janez" and messageSound false, so that the file, the dialog and the returned options all have to carry them.

A new dialog test should pin down the following. With both auto boxes ticked, the broadcast box shows the local broadcast address, or the stored "10.1.2.255" if the machine has none. The expectation has to branch on LocalBroadcastAddress() because the result depends on the host. The nickname shows the band set before setOptions, and it follows a later setBandName into options(). After unticking and typing "Janez", a band change leaves the nickname alone. Clicking the box again brings back the current band name immediately. A plain unit test of chatBroadcast and chatNickname in both modes, with empty and non-empty inputs, covers the fallback rule on its own.